Events recorded in the same millisecond, such as a summary and the save that produced it, can appear out of order in the history, because it sorts by time. Events recorded without a time should keep the order they happened in. Draining should also send every pending batch, not only the first, within the given wait.

Today `record` fills in the version and bench and calls `stampEvent`, then queues the event. Two events stamped in the same millisecond get equal `timeMs`, and the history sorts by time, so their order is left to chance. I plan to keep the newest stamped time in the recorder as an int64 member, which needs `<cstdint>`. If the caller left `timeMs` at zero and the stamp is not later than that newest time, the event gets the newest time plus one. I track the newest time with `std::max`, so events that come with their own time still raise it, but their times are never changed. I prefer this to adding a sequence field, because the store and the sort stay as they are. The cost is that a burst of events can drift a few milliseconds ahead of the clock. The header comment should state the new rule.

`drain` waits only once today, so a batch that goes out after the first batch's outcome is handled never gets waited on. I plan to loop against a single deadline computed from `wait`, handling the queued calls after each batch so the next one is sent, and to stop when the deadline passes. Tests should check two untimed events in one millisecond get strictly increasing times, a caller's own time is kept, and a drain with several pending batches leaves `waiting()` at zero.